Several tests and benchmarks need a host that behaves like the window's host but does something extra on each event-pump pass, such as clicking Pause after N passes or running scripted steps. Each one hand-writes a full Host subclass that forwards every method and installs and restores itself. This is duplicated boilerplate that drifts: one benchmark even reimplements the window's behaviour instead of forwarding it. I want one shared way to do this.

Right now PausingPump derives directly from Host. Its constructor captures CurrentHost() into inner_ and calls SetHost(this), and its destructor restores inner_. It then forwards UpdateDisplays, MsgBox, the start caption, the playback fill width and both timer value/caption pairs one by one, just to override DoEvents. ScriptedPump has the same skeleton. PausingHost in the benchmarks is worse: it does not forward to inner_ at all but rebuilds the window's behaviour against F() directly. The BM_PassDisplayBound and BM_PassDefault functions also swap their hosts in and out by hand with SetHost. Any new Host method means editing every copy.

So I'll move the capture, install, restore and forwarding into one test-support base, ForwardingHost, under support/core. Subclasses will override only DoEvents and call ForwardingHost::DoEvents() for the real pump. PausingPump keeps only left_ and its countdown, so Start_Click still fires when --left_ reaches zero. Because the base installs itself on construction and restores on destruction, the manual SetHost calls in the benchmarks can go. The base's constructor and destructor need a look to confirm they capture and restore the previous host in the same way the old classes did, so nesting and scope exit still behave. The existing pause and scripted tests should keep passing. A test should also pin down that the previous host is current again after one of these objects goes out of scope.